Headless generation (`vexa --generate PROFILE`) can only write the bot as loose files, optionally under a `--base-dir` folder. Users want to produce a single `--pk3` package file for the game, which is easier to install and share than a folder of files.

Today the CommandLine struct carries `profileFile`, an optional `baseDir` and the `import` request. The parser treats `--generate` and `--base-dir` the same way: each takes one value, errors when given twice or with no value, and `--base-dir` fails unless `--generate` is also present. The cleanest fit is a new optional `packageFile` field for `--pk3` that goes through that same branch. The target, the "given more than once" check and the missing-value message ("needs a package file") then come along almost for free, instead of needing a separate parsing path.

A package and a base folder are two different output destinations, so combining `--base-dir` with `--pk3` has to be an error, and `--pk3` without `--generate` must fail just like `--base-dir` does. The Generate mode comment and the usage text both need the new form. The code that actually writes the package probably lives elsewhere and still needs a look. Tests should pin down the duplicate, empty-value, combined-with-`--base-dir` and without-`--generate` errors, and that a valid `--pk3` value ends up in `packageFile`.